The pack loader always prints its failure lines to standard output and gives up on the whole pack at the first damaged entry. That suits morvane itself, but the new tool commands, such as one that describes a pack entry by entry, need the failure text handed back so they can print it in their own way, with nothing written to stdout. They also need loading to keep going past an entry whose rectangle lies beyond the end of the file or whose stored length is below 4, and to report those entries instead. Morvane's own behaviour and messages must not change.

Today `load_input` opens the file, checks the magic, the size limit, the header and the table, then reads each entry's EntryRect. Every failure is a `std::printf` followed by an error code. Two failures are about one entry rather than the whole file: an EntryRect that cannot be read at `e.offset`, and, when lengths are not recomputed, a stored `e.len` below `ENTRY_RECT_SIZE`. Both return `PACK_ERR_MALFORMED` at once, so a caller that wants to describe the rest of the pack gets nothing.

I want one loader with two ways to report. I considered having every caller read a returned string and letting `pack_open` print it. But that changes `pack_open`'s call path for no gain, and a separate tolerant loader would duplicate every check. Instead I pass a small log description into `load_input`. When it has no string, a helper `say` calls `vprintf` exactly as the old `printf` did, so `pack_open` (given an empty log) prints byte-identical lines. When it has a string, `say` formats into it, using a `va_copy` so it can measure first and then write, and it drops the trailing "\n" that every format ends with. Sizing the buffer from the first `vsnprintf` means a long path is never cut off. Each failure path calls `say` once and then returns, so assigning the message rather than appending is enough. The public entry clears `message` first so a success leaves it empty.

For the per-entry failures, an optional vector of strings takes over. I assign it `count` empty strings before the loop, then give a damaged entry a short text and `continue` instead of returning. The past-the-end case must stay fatal when `in_file.read_error` is set, because then the short read is an I/O failure, not a truncated pack. In that case it falls through to the old message and return. The final `read_error` check after the loop stays as it is. The short-length case only arises when `recompute_len` is false, since the other branch computes `e.len` itself. Skipped entries keep whatever `st.rects[i]` holds. The header comment promises a 0 x 0 rectangle for them, so I still need to check that the rectangle left behind matches that promise in both skipped cases, and not only in the past-the-end one, where the read never happens.

The header needs `<string>` and a declaration with a comment. The comment should say that nothing is printed, that no output file is opened, what the entry texts mean, and that releasing through `pack_close` still prints its size line. The tool's info command can then build on this. I should also check that every other caller of `load_input` goes through `pack_open`.

Tests should pin down several things. First, `pack_open` on bad packs still prints the same lines and codes. Second, the string-returning load writes nothing to stdout and returns the same codes, with the message lacking its line end. A path longer than any fixed buffer should come back whole. Third, with the entry vector, a pack with one truncated EntryRect and one entry of length below 4 loads successfully, with texts only at those indices and empty strings elsewhere. Finally, the same pack without the vector still fails with the old messages.